The preview's lint catches only some mistakes. Scripts that the game runs differently from what their author expects pass without a word. Examples are a black credit colour in a 32-bit game, the typewriter style used on a credit that has a title or "[[" line breaks, an unknown static style, two-column credits whose columns overlap, a negative roll speed, waiting on a sequence that was never started, `Wait(0)`, and a negative sprite slot. Each of these should get a line-numbered warning that says what the game will really do.

Separately, the preview should be able to draw the credits over a given room picture instead of a bare frame, so authors see them as players will.

Today `warnings()` parses a script and returns strings of the form "line: Function: message". `LintWarnsBeforeRendering` already covers a first set of these. The lint checks whether calls are well formed. It does not check what the game will make of calls that are well formed but surprising. I want a test that gathers those surprises in one script and fixes the exact wording, line numbers and order. Line 10 must give two warnings, first for `IsSequenceFinished(2)` and then for `Wait(0)`, so the checks run in the order the calls appear.

Several checks need state carried across lines, not per-call inspection. The colour warning needs the game's colour depth; the `start(320, 200)` session is 32-bit, and colour 0 means black there. The typewriter warning on `ShowStaticCredit(1, 1, 2, 1, ...)` must know that credit 1 of sequence 1 was given the text "Ada[[Bea" and credit 2 was given a title. The style-3 warning is for any style other than 0 or 1. The unstarted-sequence warning needs to remember which sequences were started. So I am adding a small model of the script's effects that the lint keeps as it walks the script, rather than bolting more ad hoc checks onto single calls.

The column check is the finicky one. For "AAAAAAAAAA<>ZZZZZZZZZZ" at x 140 the expected overlap is 10 pixels, which depends on the font width the preview measures with. I will compute it with the same measuring the renderer uses, so the warning matches what is drawn. The sprite-slot check warns about negative slots and says the game shows a 1x1 transparent sprite. The speed check warns about negative speeds only. Probably zero needs its own thought later, but I leave it alone here.

For the room picture, I want `run_script` to accept an optional background canvas through its run options. A frame kept from the short roll should show the room colour 0x123456 where nothing is drawn, at (300, 150), and the credit's white at (1, 9). That proves the credits are composited over the room and do not replace it. Callers that give no background should keep today's behaviour, and the existing tests cover that.